Several C++ files no longer match the project's clang-format style. A signature and a nested ternary in the Python binding code, along with similar spots elsewhere, are wrapped by hand. Reformat them so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this file, the signature of StoreValue breaks its last parameter, void* payload, onto a second line, even though the whole declaration fits within the column limit. In TrackerCore::Command, the Where call puts a chained ternary on one long line. That ternary picks "sensor", "source" or nullptr from level. Running the formatter would break the ternary into one branch per line with the colons aligned, and would join the signature back into one line. So the current text is probably what a format check flags. The other changed files show the same kind of rewrap: ternaries split per branch, long assignments broken after the equals sign, and trailing comments realigned.

I am not hand-editing to my own taste. I am applying the formatter's output, so the result is stable on the next run. Nothing semantic moves. The argument order to Where stays the same, the branches of the ternary stay the same, and the StoreValue parameters stay the same. The existing tests should pass unchanged, and a clean run of the formatter check over these files is the real assertion.